The alignment check mixes two questions. It looks at whether the staves' difference peaks sit at the expected offsets, and it also looks at whether the staves are still in step with stave 3, using a share-near-peak ratio. When hot pixels dominate a stave, it gives up. Stave misalignment and loss of event synchronisation should be reported separately, each with its own configurable thresholds.

Today AlignmentConfig carries near_columns and near_rows, medium and bad offsets, medium_share_ratio and bad_share_ratio for the share of entries near the peak, and max_hot_share. The check refuses to judge a stave when the hot-pixel share of its hits or of stave 3's hits exceeds max_hot_share. A stave that is out of step and a stave flooded by hot pixels both end up as "not judged", and the share ratio tries to detect desynchronisation from inside the alignment check. I want alignment to place a peak only when the same-event difference stands out from the differences one and two events apart. That gives it peak_ratio and min_significance and drops the share ratios and max_hot_share. A separate synchronisation table carries the same-event-versus-lag comparison with its own window, min_events, near ranges, and medium_ratio and bad_ratio.

Config needs a synchronisation member. The parser needs fields for it, with medium_ratio and bad_ratio at least 1, and a limit pair so bad_ratio is at least medium_ratio. Tests should pin the error messages: synchronisation appears in the lists of known tables, max_hot_share is now an unknown key, min_events is checked against window_events both ways and for alignment too, and a later line names the offending key.